The annotated-document writer looks up every token's class name on each token. When one class follows another it does a full hash-map lookup. The only shortcut it has is for a repeat of the immediately previous class. Syntax-highlighted pages keep switching among a few dozen classes, so nearly every token pays for hashing and probing. We want class resolution to be cheap in that common interleaved case, with the same ids, the same markup and the same class limit as now.

Today ClassId only short-circuits when `cls` equals `names_[lastClass_]`. Anything else goes to `classIds_.find`, which hashes the whole string. `names_` is a deque of strings that the map keys point into, and `openTags_` is a separate vector holding a second copy of each name inside its span tag. Real output alternates keywords, identifiers, punctuation and strings, so the one-entry cache misses constantly. I want a small direct-mapped cache of recent ids. It is indexed by a cheap slot computed from the length, the last character and the middle character, modulo `kRecentClasses`. Each entry is validated with `recent < names_.size() && names_[recent] == cls`. Collisions and a zero-initialized table therefore stay correct and simply fall back to the map. An empty name maps to slot 0, which avoids indexing into it. I prefer this to a better hash or a different map, because the point is to skip full hashing entirely on hits.

While I am here I drop the duplicated storage. Each open tag is built once in an `openTagStore_` deque, whose elements never move. `openTags_` and `names_` then become string_view vectors, and the name is the substring after `kSpanStart` of length `cls.size()`. The map keys keep pointing at stable memory. Anything that reads `openTags_[i]` or `names_[i]` as std::string probably needs a look. Tests should pin that ids stay stable across interleaved classes, including ones that collide in a slot, and that the markup is unchanged. They should also cover the empty class name and the `kMaxClasses` exception.